Pressing Esc while a save waits for another program saving in the folder should only give the save up, as it leaves the prompt. Today a quick press can go unnoticed, and the same Esc can carry on into the editor.

Today answerWhileFolderBusy waits a frame and then returns quitRequested() or whether keyState[keyEsc] is nonzero. That has two faults. A press that goes down and comes back up within one frame leaves keyState clear, and the only trace is the typed character 27, so the wait goes on. And when Esc is seen, it is left in place, so probably the code after the failed save reads the same Esc as a second one and quits the editor instead of returning to it.

I will accept either the key-down or the typed character 27. I will then clear both before returning true, so the press is used up by giving the wait up. The quit signal still ends the wait. The path for the end's recovery copy and for a display that is gone stays as it is: it only sleeps. The comment needs rewording to match. The scenario test should press Esc during the wait and then X, and check that the start column rose twice. It should then check that a later Esc quits within a second and that the "was not saved" message still appears.